Each open document should have its own find panel and notes panel, but today a document session owns only the page viewport. Search state and the annotation list therefore cannot follow the document they belong to. When a document is reloaded or becomes ready, its find panel should be reset and its notes list refreshed, along with the view. The panels should be reachable from the session so the window can show them. Tearing down a session, or having the window's containers take the widgets away first, must not crash or leave stale UI behind.

Right now DocumentSession builds its cache, text store, search controller, annotation store and a PdfViewport, and it keeps the viewport in a guarded pointer. The destructor flushes reading progress and then deletes the viewport explicitly, since the viewport is a parentless widget and not a QObject child. runReadySequence clears the cache, text store and search controller, binds the view with the binding flag set so the jump back to the first page is not recorded as a reading move, points the annotation store at the file, and restores the saved page. The search and annotation UI are not tied to a session, and that is what needs to change.

I plan to create a SearchPanel from the document controller, search controller and text store, and an AnnotationPanel from the annotation store, document controller and text store, right after the viewport. I'll connect the panel's hitFocused signal to PdfViewport::setFocusedHit so that picking a hit in the list moves the view. Both panels go into guarded pointers, like the view, and get accessors next to viewport(). Giving them the session as parent is not an option because they are widgets. The window will reparent them into docks or stacks, and such a container can delete them before the session goes away. Guarded pointers handle both cases: the destructor deletes the panels and then the view via data(), and deleting a null pointer does nothing.

That same concern reaches runReadySequence. It can run after a container has taken a widget with it, so the find panel reset, the view binding and the notes refresh each sit behind a null check. The page restore also checks for the view before calling goToPage. The binding flag stays inside the view block so it is only raised around setDocument. The notes panel refreshes after setSource, because before that it would list the previous file's annotations. The find panel resets alongside the search controller's clear. The header needs the new members and accessors, and the window code that currently builds these panels will probably need a look.

A test should check several things. A ready sequence resets the search panel and shows the new document's annotations. Focusing a hit moves the viewport. Deleting a panel or the viewport from outside before the session is destroyed, and then running the ready sequence or destroying the session, does not crash.